UDP flows are handled only as QUIC today, so DTLS handshakes never become rows. Any UDP 4-tuple that opens with a DTLS ClientHello should be followed too. Its hellos should be exported with ProtocolType "DTLS" and counted as a UDP transport in the tallies.

Right now the Flow constructor attaches a QuicProtocolProcessor to every UDP key as soon as the flow exists. That works because the worker opens UDP flows only on a QUIC client Initial. Once DTLS ClientHellos also open flows, the key alone no longer says which processor is needed. So for UDP I'll leave the constructor without a processor and pick one when the first datagram arrives. I'll do this through a private helper, addDatagramProcessor, called from processPacket while processors is still empty. A QUIC long header has the top bit of its first byte set. DTLS starts with content type 22, which has that bit clear, so one byte separates the two. That is cheaper than re-running the full opener checks.

Other parts have to change along with this. The header comment on Flow needs to describe QUIC-or-DTLS, and the quic flag in TLSFeatures becomes a transport enum so the exporter can write "DTLS". The empty-payload case needs a look: reading u8 on an empty datagram should probably be harmless, since opensFlow already rejects a null payload. Tests should check that a DTLS capture produces DTLS rows at the expected counts, and that QUIC rows stay as they were.